The SVG that an export writes for each setting is about 2.6 MB, because every chain, ray and bar of the run is its own element. It is slow to write and heavy to open. The file-size-limit test also has to allow for it. I want a much smaller SVG for the same run: the same lines, widths, circles, grey background and scene labels in the window's language. It should be produced by one routine that tests can call directly, so the export test can check that the exported file is exactly the window's run, byte for byte.

Today the exporter builds the SVG itself in an anonymous-namespace `runSvg`. It points a `QSvgGenerator` at a buffer, fills the client area with `kGrey` and replays the recorded run through a `VectorSurface`. It then renders the visible scene labels on top with `paintSceneLabels`. Its own comment puts the output at about 2.6 MB, and it reserves 4 MB up front. The export tests check that output structurally. `svgHoldsEveryPrimitive` counts 28528 polylines and circles, 222 of them circles. `svgLineWidthsAreTheRuns` parses the groups' stroke widths and compares the polyline counts per width with what the run drew.

The size comes from the generic painter-to-SVG path. Every line becomes its own `<polyline>` inside groups carrying stroke attributes, and nothing is merged. I want the run's SVG to be written compactly, aiming at roughly 330 KB. It should live in its own export module that takes the window and the recording, the same signature the exporter uses now. The exporter and the tests then share one definition of "the run's SVG". Its paths and pictures get their own dedicated test rather than being reverse-engineered here.

That changes what this export test should assert. Counting `<polyline>` elements and walking stroke-width groups would tie it to one particular encoding, and a compact format breaks exactly those assumptions. So I will replace both tests with `svgIsTheWindowsRun`. It sets up the window for frequency 0.6 and distance 350, records the run, and requires the exported file to equal `runSvg(window, recorded)` exactly. On top of that it keeps two format-independent checks: 222 circles, the source plus a dot per step, and the Czech word "Pravděpodobnost" among the labels.

Two details matter for byte equality. First, the window has to be in the same language as the export's hidden window, so I construct it with the language argument the comment calls Czech. Second, the `WindowRunHost` must be gone before the SVG is drawn. I scope it in a block, as `Exporter::draw` already does. Otherwise the labels the host leaves behind could differ from what the exporter rendered.

Moving the SVG out leaves `paintSceneLabels`, `kClientArea` and the grey fill needed elsewhere, because `runPicture` still uses them. They probably belong in the shared module, with the background under a name like `kRunBackground`. With the SVG now cheap, I also want to rebalance the two threads. The first thread encodes the PNG itself, and `Drawn` carries PNG bytes instead of a `QImage`. The header comment must say so. The file-size-limit case in the export-files test relied on a 2.6 MB SVG. It needs a lower `ulimit -f` that still lets the PNG fit and the SVG fail with `EFBIG`.